The tile bill and the cut-tile count each walk the 3D floor, walls and single tiles on their own. They repeat the same rules and can drift apart. Both should count from one shared list of the tiled surfaces the 3D view shows, in bill order.

Today the object-based `CountTiles` overload works through the 3D objects itself. It looks up each floor layer in the registry and turns the layer's area into square metres. In one pass it gathers single tiles per band grid creator, and for each wall it adds them at full tile area, one piece each. For each registered wall layer it counts pieces by area. The exception is a tile sold by the piece on a band other than reveals, which it counts as the grid's rows times columns. It then merges and rounds. The object-based `CountCutTiles` repeats the same traversal with its own floor, band and single-tile piece logic. The surface-vector overloads of both already encode these rules. So I will build the surface list from the 3D objects once, in a function next to `TiledSurfacesOf`, and feed it to those overloads. I won't keep two parallel walkers that only share a helper.

That function has to keep the edge cases:
- a null floor or null walls
- empty layers
- entries with no tile
- segments with no scene object
- single tiles kept even where the band lost its registered tile
- a missing grid counting zero

Callers of the removed overloads still need a look and will have to switch over. A test should pin down that the bill and the cut counts match the old per-object results, including order.